HTML message text and spreadsheet XML each decode character references with their own private copy of the same logic, and the copies already differ: the HTML side knows `&nbsp;` and the XML side does not. Any fix to reference handling, such as numeric edge cases, invalid code points or recognised names, has to be made twice and can easily drift. I want one shared decoder that both use. HTML keeps its extra HTML-only names, XML keeps strict XML names, and the output for today's inputs stays the same.

Today `HtmlDecoded` walks the text. When it sees '&', it looks for the next ';' and gives up if there is none or if it lies more than 12 characters away. It then maps lt, gt, amp, quot, apos and nbsp, the last one to a UTF-8 non-breaking space. `#` and `#x` forms go through `std::from_chars`, and anything unparsable becomes U+FFFD. `AppendUtf8` turns code point 0, values above 0x10FFFF and surrogates into U+FFFD. Unknown names are copied verbatim, and the index jumps to the semicolon. `AppendText` in XmlScanner does the same thing with a byte-identical `AppendUtf8`, except it has no nbsp. So the only real difference between the two is which named references are allowed.

I will move all of this into a single `AppendCharacterReference` in `engine/CharacterReferences.h`. It takes the output, the text, the position of the '&' and a flag saying whether HTML names are allowed. It returns the index of the last character it consumed, so each caller's `++i` steps past the reference. When no reference is recognised, it has to append just the '&' and return the same index. The HTML caller passes true and XmlScanner passes false.

I prefer this to the alternatives the code suggests. Keeping the two loops and only sharing `AppendUtf8` would still leave the name matching duplicated. Always accepting nbsp in XML would quietly change spreadsheet output. A flag keeps both behaviours exactly as they are now. Both local `AppendUtf8` copies go away, and so does the `<charconv>` include in XmlScanner. The mail file's includes probably need a look too, once `from_chars` is no longer used there. XmlScanner keeps its own carriage-return handling and `FindSpecial`; only the '&' branch is handed over.

A test should pin down the exact current behaviour in both modes, and the helper's return value should be checked directly:
- `&nbsp;` decodes in HTML mode and stays literal in XML mode.
- The five XML names decode in both modes.
- Decimal and hex references decode, with both 'x' and 'X' accepted.
- `&#0;`, surrogates, values above 0x10FFFF and junk digits all yield U+FFFD.
- A '&' with no ';', or with ';' beyond the 12-character limit, is copied as-is.
- Unknown names pass through whole.